The library reads PCI function details from sysfs in two separate places: the device-node code and the user-level listing. Each keeps its own copy of the sysfs root, its own way of building a function's path, its own "does this entry exist" check, and its own decoding of the configuration header into vendor, device, class and subsystem ids. These copies can drift apart, which would make the two listings report the same function differently. I want one shared definition of these pieces that both paths use, with no change to the paths, ids or interface names they report.

This file builds every per-function sysfs path with a local `FunctionDirectory`, which formats the root plus "%04x:%02x:%02x.%x" into a 128-byte buffer. Callers then append "/config", "/device", "/numa_node", "/physfn", "/net" or "/infiniband" by hand. Next to it sit a private `EntryExists` built on lstat, a private `kSysfsPciDevices`, and `kConfigHeaderSize` set to 64. `ReadFunctionDetails` decodes the identity inline with a little-endian `word16` lambda: vendor at byte 0, device at 2, class from bytes 9 to 11, subsystem vendor at 44, subsystem at 46. The user-level code repeats the root constant, has its own `Exists` and `Word16`, and defines `PciAddressText` and `SysfsFunctionFile`, the latter taking an address string and a file name.

I'll settle on the address-plus-file form rather than promoting `FunctionDirectory`. The user-level side already works with address strings; its `ReadConfigHeader` takes one and its listing iterates sysfs names. A directory helper would force every caller to keep appending "/x" by hand, and that is the habit I want gone. So I'll define `PciAddressText`, `SysfsFunctionFile` and `EntryExists` in the `zqcr` namespace in this file. I'll also add a small function that fills the identity fields of an `mdev_info` from a 64-byte header. The declarations and both constants go into zqcr_internal.h. The user-level header drops its own copies and includes zqcr_internal.h instead. Inside this file's anonymous namespace, using-declarations keep the existing call sites short.

The identity decoder takes `const uint8_t (&)[kConfigHeaderSize]`, so a short buffer cannot be passed. Its one caller, `ReadFunctionDetails`, already holds an array of exactly that size. The user-level listing probably should switch to this decoder too, instead of keeping its own decoding. I need to check that its remaining inline device-id read, bytes 2 and 3 little-endian, gives the same result. Its `conf_dev_name` will be built through `SysfsFunctionFile` and `CopyText` rather than snprintf, so I have to confirm `CopyText` truncates the same way into that fixed field.

For directory listings, `ReadVirtualFunctions` and the fallback in `get_pci_iface_names` will pass "." as the file, giving ".../<address>/.". opendir resolves that to the same directory, and the entry names it returns are unchanged. The readlink of each "virtfn" entry now goes through `SysfsFunctionFile(address, entry)`, which yields the same path as before. The old 128-byte buffer could in principle truncate a path. Building with std::string does not, while the address text itself stays in a 32-byte buffer. For the widths stored in `mdev_info`, that address fits comfortably. `EntryExists` keeps using lstat, so a dangling "physfn" link still counts as present, and `get_pci_iface_names` still returns nullptr for virtual functions.

Other code has to follow. The user-level file loses its sys/stat.h include and its private helpers, and replaces `Exists` with `EntryExists` in the physfn check of `ul_list_names`. Anything else that still uses `kSysfsPciDevices` or `kConfigHeaderSize` unqualified needs a look, to make sure it resolves to the shared definitions and doesn't trip over a leftover duplicate.

Tests should pin down a few things. For a fixed domain, bus, device and function, the config, device, numa_node, physfn, net and infiniband paths must come out byte-for-byte as before. A crafted 64-byte header must decode vendor, device, class, subsystem vendor and subsystem from the offsets above in little-endian order, and the high byte must not spill into the sign. `EntryExists` must return true for a dangling symlink and false for a missing name. Virtual-function enumeration through the "." path must still list every "virtfn" entry.